When the launcher unpacks a module's ".7z" archive whose single entry has a different name from the one the archive promises, the decoder still runs. Nothing appears under the expected name, and the failure only shows up later as an "Archivo vacío" (empty file) in the trace, which hides the real problem. The launcher should refuse such an archive before unpacking it, as the installer already does, and the trace should say plainly that the archive does not hold only the promised file. All other outcomes of the launcher's unpacking should stay as they are today.

Today the launcher's Descomprimir takes only the archive and the destination folder and runs the 7zdec decoder that sits beside the program. It then waits for the unpacked file and checks it. For an archive like ajeno.txt.7z, whose entry is not ajeno.txt, the decoder produces nothing under the promised name. The wait ends with an empty file, and the function fails with "Archivo vacío". The launcher's unpacking never looks at what the archive lists before running the decoder, so it cannot tell this apart from a genuinely empty payload.

The installer's Descomprimir already does this. It takes the decoder as a Decodificador and reports reasons such as "el archivo Quenvaro.exe.7z no contiene solo Quenvaro.exe" and "guarda un nombre no válido" without writing anything. Rather than build a second listing check in the launcher, I will have the launcher pass a Decodificador too. In the launcher's tests that is the decoder beside the program, App::Path() plus "\\7zdec.dll", built from the path alone. The installer side builds its decoder with DecodificadorDelInstalador, or with a path plus the expected digest. Sharing the same path means the launcher gets the same refusal of archives of the wrong form.

The tests follow from that. The launcher's parameterised cases pass the decoder explicitly through a small helper, DelPrograma. The OtherName case now expects failure with the trace line "El archivo no contiene solo ajeno.txt" instead of "Archivo vacío". That line probably continues past the name, so the check becomes a match on the start of a trace line, and I switch from Contiene to Incluye. The field comment changes to say the case gives the start of a line.

The remaining cases should keep their outcomes:
- Program still completes with "Completado OK".
- ReplacesOlderFile still reports "Tamaño: 108894 bytes".
- EmptyFile still fails with "Archivo vacío".
- Damaged still fails with "7zdec falló".

The existing assertion that the archive is deleted only after a good unpacking already covers OtherName: the refused archive must stay on disk for a later try. The held-older-file test also just gains the decoder argument. It should still fail with "No se pudo eliminar" plus the file's path, never show "Ejecutando 7zdec" in the trace, and leave the archive in place.

One thing still needs a look: whether the launcher's trace wording for the refusal matches what the shared unpacking reports. The installer's reason is lower case and names the archive. The launcher's trace line starts with "El archivo no contiene solo" and then the unpacked name, so the mapping from reason to trace line has to produce exactly that start. I also need to update every other caller of the launcher's two-argument Descomprimir to pass a decoder.